The company list and its record form are reached through process-wide globals, F_Empresa and F_EmpresaDetalhe. Because of that, two company lists open side by side share one record form and row. Each list should own its own record form, so windows stay independent and tests no longer depend on global state.

Today the fixture creates a TF_Empresa and then assigns it to the global F_Empresa before calling FormCreate, presumably so creation handlers can find the list through that global. The record form is reached the same way, through F_EmpresaDetalhe. The fixture's destructor also has to null F_Empresa after resetting the list, and the entry point does the same bookkeeping: it sets F_Empresa, clears it on a throw and in Destroy, and has forgetCompanyWindows called from load and on application teardown. All of this exists only to keep the globals from dangling, and it still allows two lists to share a single form.

I'm making the list own its record form, created with the list and exposed through an F_EmpresaDetalhe() accessor, so the globals and all their upkeep can go. The fixture then only calls FormCreate and offers recordForm(), and the tests call m_fx->recordForm() or fx.recordForm() in place of the global. The creation handlers in the list and form sources still need checking, because they may still read the globals. A test should open two lists and check that their record forms differ.